The radius chooser validates its choice by shifting copies of the repair across the model. That fails when the model has no room for a copy, and it only tries 2 to 3.5 reaches, even though the best radius on the benchmark's holes ranges from 1.05 to 10 reaches. Wanted: a validation that works from the terrain around the hole, covers that wider range, and is not upset by voids away from it.

Today the chooser shifts the inside and outside vertices as a whole into parts of the model that are not under repair. It repairs those replicas with the spline at 2, 2.4, 2.9 and 3.5 reaches and keeps the candidate that lands closest to the known heights. Without room for a replica it falls back to 2.4 reaches. That ties validation to spare model area. The old comment in the void test says a single void anywhere a replica landed made every error NaN, and the choice then fell back silently. I will compare instead with a kriged reference built from the constraint points nearest the hole. A power-law variogram is fitted to pairs closer than two reaches, and intrinsic kriging gives the reference. I will scan many more multiples, from 1.05 to 10, and keep the cost guard. Voids that are neither inside nor outside vertices then no longer matter.

RadiusChoice drops Replicas and gains References and Exponent. The fallback is now the case where fewer than three constraint points lie off one line, because the linear drift is then undetermined. For that case the default becomes 3.5, probably the best fixed multiple over the benchmark. In the void test I will pin that References and Fits are unchanged by the voids, that Fits exceeds one, and that the radius is identical.